When the serial line stops accepting writes, the polls the main window sends to the controller are silently lost, and nothing in the log says why the readings stopped. A failed poll should appear in the log once when polling starts to fail, and again after a poll gets through and later fails, without repeating on every tick. The status-bar panels are also addressed by bare integers, with the panel numbers defined separately in the main window and the run control. In addition, two main-window methods reuse names that Qt widgets already use. Both make the code easy to misread.

Today `sendPoll` checks `serial_.isOpen()` and calls `serial_.write` with the frame, but it ignores the result. If the port is open and the write fails, the poll is dropped without a trace. The run control keeps ticking, and the live values simply stop changing. I want that visible in the log, but the poll is sent on every tick, so a warning on each failure would flood the log while the line is down.

I am going to keep one flag on the window that records whether the last write failed. A warning goes out only when a write fails and the flag was clear. After every write, the flag is set from the result, so one successful poll re-arms the warning. I won't retry a lost poll, because the next tick sends the next one anyway and a retry would only put frames out of order. The message names the device path so that a station with more than one port can tell which line it is. This depends on `serial_.write` returning whether it succeeded, on the adapter exposing `devicePath()`, and on `platform::logWarning` accepting a serial log area. I still need to check all three in the adapter and platform code. A closed port keeps returning early, so it never logs and never touches the flag. That seems right: an unopened port is already reported elsewhere, probably when the port is opened or settings are asked for.

The status panels are a plain unscoped enum in this file, while the run control has its own `statusSystem`, `statusRun` and `statusUpload` integers, and `RunPanel::setStatus` takes an `int`. Nothing stops a caller from passing a wrong number, or keeps the two sets of constants in step. I will define a single scoped enum in the host namespace next to `RunPanel`, with the same values 0 to 4, and make `setStatus` take it. Then the window, the run control and every fake panel agree by type. Indexing `statusPanels_` needs an explicit cast to `std::size_t`, including the place where `publishDisplays` reads the system panel's text. The values have to stay in the order in which the status bar's labels are created, so the numbering must not change.

`repaint()` on the main window hides `QWidget::repaint`, which does something different, and `create()` likewise hides `QWidget::create`. Anyone reading a call site could take either one for Qt's. I will rename them to `redrawWindow` and `startUp` and update every caller. The start-up caller is probably in the program's entry point, so it also needs a look. While I am in the header, `hasEnded()` has to go, and I have to confirm nothing still calls it.

Everything else that implements `RunPanel` must follow the new signature. That includes the test's `FakePanel`, which can keep its map keyed by int by casting the panel, and the benchmark's quiet panel. The run control switches its `setStatus` calls to the enum.

Tests should pin down that starting a run writes the loading text to the system panel, and that `followForce` writes the running text to the run panel, now addressed through the enum. For the poll logging, the useful check uses a port whose writes fail. A run of failures should log exactly one warning, and after one successful write, a further failure should log one more.